When a drill run's result is saved right at midnight, the record can pair one day's date with the other day's time. The time of day also keeps a fraction of a second. Other computers list that time in whole seconds, so the two listings disagree. Each saved result should show a date and time from one single moment, with the time in whole seconds.

Today appendResult asks the clock twice: once with clock.dateNumber() for the date and once with clock.timeOfDay() for the time. If midnight passes between the two reads, the record gets the old date with a time just after 00:00. That puts it a whole day early. timeOfDay also carries milliseconds into the fraction of a day. The fix is to read clock.now() once and take both fields from that one QDateTime. The date goes through dateNumberOf(now.date()). The time is msecsSinceStartOfDay integer-divided by 1000, then divided by 86400.0. Clock probably needs a now() reading, and any fake clocks used in tests need it as well. That still needs a look.

I truncate rather than round. That matches how the clock reads. It also means a moment like 23:59:59.9 can never round up to 1.0 of a day while still carrying the old date. The drill engine is being changed to record the run time the pupil last saw on the drill clock, plus any penalty given since that tick. A test should set a fake time just before midnight with milliseconds. It should check that the record carries that day's date and a time of 86399/86400. It should also check that a reading with milliseconds is cut down to its second, not rounded up.